The autotuning tests still reach straight into MainWindow's public members: its buttons, actions, spin box and dashboard colour. Across the other test files the window is moving those widgets and parts behind its own structure, so these tests no longer compile or soon won't. I want the autotuning tests to drive the window the way the others now do: controls looked up by object name and parts such as the dashboard chart asked for by type. The tests should check exactly what they check today, while the window stays free to move its internals.

Today the autotuning tests use MainWindow like an open struct. They read form.SpeedButtonManualBorders and form.SpeedButtonAutocorr to check and click the Auto button. They fire form.ActionStart, form.ActionStop and form.ActionWriteConverter. They put focus on form.UpDownCorrection before the undo loop, read its value, and compare form.dashboardColour against the expected colour. All of that assumes these names stay public members of the window.

The other test files are already being moved off that assumption. Their startAutotuning helper, the write-while-editing test, the dashboard Rig and the recording test now call control<QToolButton>(form, "SpeedButtonAutocorr"), control<QAction>(form, "ActionStart"), control<QSpinBox>(form, "UpDownCorrection"), part<ChartDashboard>(form) and part<LogPage>(form). The window is evidently splitting its widgets into parts, and the dashboard colour becomes an accessor on the chart, dashboardColour(). This file has to follow, or it stops building once those members go private or move.

I could keep narrow public accessors on MainWindow just for these tests. That would hold the window's shape fixed for the tests' sake, which is exactly what the refactor is trying to undo. I prefer the helpers the rest of the suite already uses. A lookup by object name matches what a user or a UI file identifies. For LabelAutotuneState this file already does it by hand with form.findChild<QLabel *>. So every button, action and spin box becomes control<T>(form, "Name"), and the colour check becomes part<ChartDashboard>(form)->dashboardColour(). The lookups may be repeated a few times within a test. That is fine for now, though I could cache one in a local if it gets noisy.

There are edge cases. A name lookup fails at run time rather than compile time, so a typo or a renamed object name would show up as a null pointer. I need to check how control behaves when nothing is found. It probably asserts or fails the test, which is better than a crash inside QTest::mouseClick. The types must also match: the Auto and manual-border buttons are QToolButton, the correction is a QSpinBox, and the start, stop and write commands are QAction. A wrong template argument would look the same as a missing object. The focusOn call before the Ctrl+Z loop has to land on the same spin box, because otherwise the undo keys go somewhere else and the history check would mislead.

Nothing else in the file changes in meaning. The uses of form.log(), form.mainTable(), form.broadcaster() and form.setProgressWindow stay as they are. The waits on stream-start and stream-stop, the 121-record and commit-count assertions, and the timeouts all stay too. I should confirm that the control and part helpers are visible from the shared test header this file includes, and that ChartDashboard's declaration is reachable here for the colour comparison.

The tests themselves are the check. The manual-border button must come up unchecked, the Auto button visible and then checked, and the log settings must turn autocorrection on. The dashboard must show the refusal text and colour with the correction still at 0 and no commits. The tune must survive a write, a reconnect and a restart. If these pass unchanged, the lookups reach the same objects as the old members did.